When an unattended run stops at a warning that a console run would go past or pause at, it gives only the warning. It never says that the run stops there or what to do, as other such stops do. Nobody can answer an unattended run, so every one of these stops should say so.

Today runAnalysis adds the lines about stopping for a fatal status on a non-interactive run only when fatalStopState.message is empty and the stop is not explained. That fits a silent stop at a question. But the warnings in STSALM and SLOMOR end an unattended run through fatalStop with real message lines, so the message is not empty and the explanation is never added. Testing "message empty" is the wrong signal. What matters is whether a console run would have gone on. So I'll replace the inference with a flag on fatalStopState, unanswered, that each stop sets itself. stopWith takes it, and it defaults to false. silentStop sets it to true and explainedStop sets it to false. A small entry point for warning stops passes true. The STSALM and SLOMOR call sites switch to it, and the runAnalysis condition becomes just that flag.

The flag must never carry over from an earlier stop. That is why every path writes it rather than only the warning path. Stops that throw some other way probably still need a look. The comments on unansweredStop and stopMessage need rewording too. A test should run warning, fatal, silent and explained stops one after another. It should check the flag, the kept message, the routine and the status. It should also check that the console is never read and that the warning lines land in the diagnostics file.